Replacing a table that has a memo file takes two renames, one for the table and one for the memo file. If the process is cut short between them, the table that opens next can sit beside a memo file made for a different table. Its memo pointers then lead into someone else's texts, and nothing notices. Opening such a mismatched pair should fail as corruption rather than quietly show the wrong memos. Files from other writers must still open as before.

Today the DBF header code only parses and builds the standard fields: version, date, record count, header and record lengths, table flags and code page. Nothing ties a table to the memo file made with it, so the open has no way to tell that a memo file belongs to another table. I plan to stamp a shared id into both headers. In the DBF header it goes at offset 20, as the four-byte mark "KVPR" followed by a u32 LE id at offset 24. That space lies inside dBASE IV's reserved multi-user area (16..27), and other writers leave it zero. I prefer a mark plus an id over a bare id because foreign files with stray bytes there would otherwise look paired. ReadPairId returns 0 when the mark is absent, so those files simply pass. Comparing timestamps or file sizes would not identify a pair at all.

In this file I need the read and write helpers for the 8-byte stamp, and NewPairId. That function must never return 0, since 0 means "no pair". It must also differ for every table made. I mix steady_clock, getpid and an atomic counter, then run splitmix64's finaliser and fold the result to 32 bits, mapping 0 to 1. Elsewhere, Create stamps the table and memo header, ZAP has to keep the id, and the open refuses a memo file whose non-zero id differs from the table's. Tests should cover a mismatched pair raising a corruption error, an unstamped memo still opening, and the id surviving ZAP.